The engine tests never check the exact bytes that go out when a complete tune is sent. Nothing confirms that the BEL start-up tune arrives as its full write sequence, in order, with the store command only after those writes have left the port. Nothing covers an upload that comes back one byte short either: no image should be delivered, and a byte that arrives late must not be kept. I want both behaviours pinned down so transfer regressions get caught. The engine tests should also stay focused on the engine and be easier to read.

Today the engine tests cover single pieces. `writeByte` is tested against a table of offset/value cases, `send` is tested on raw bytes, and `burn` is tested against stalls and an unplugged adapter. None of them sends a whole tune through the transfer layer or looks at the full stream that reaches the port. The file also holds a port-opening test, which is why it includes `link/OpenPort.h`. That test is about remembering a port number in the settings store, not about the engine, so I'll take it out of here. I still need to confirm that the opening behaviour keeps coverage alongside the rest of the port-opening code. The include changes to `link/Transfer.h`, because the new test calls `checkBeforeSend` and `sendTune`.

The main gap is the full tune send. I'll build `tune::Tune::startup(Edition::BEL)` and first assert that `checkBeforeSend` returns no complaint with default `EngineConstants`. I'll set `port.holdOutput` and send the tune. The expected stream is written out literally as a table of offset/value pairs in send order, each expanded into 'W', offset, value, and followed by a single 'B'. I want the literal table rather than a stream rebuilt from the tune object. Rebuilding it with the same logic the sender uses would only prove the code agrees with itself. The order matters too: the low offsets are interleaved, and offset 49 is skipped. With output held, `pump.calls` must be at least one, which shows the store command waited for the writes to drain and was not sent right behind them.

The second gap is a short upload. After `engine.upload()` I push 62 counting bytes and tick five times. I expect a single no-response report with code 85. Then I push a 63rd byte and tick once more. I expect no image, an untouched `rxBuf()[62]` that stays zero, and nothing left waiting on the port. That last check shows the late byte was consumed and dropped, not left queued for the next exchange.

The burn test currently builds a second `link::Engine` on a separate `FakeEventPump`. That duplicates wiring the rig already has, and the writes queue through `rig.engine` while `burn` runs on a different engine. I'll assign a fresh pump into `rig.pump` instead and call `rig.engine.burn()`. This probably works only if the engine holds the pump by reference, which I'll check in the rig. The three rows keep their meaning. One second per wait with nothing drained gives up after 6 waits. Four seconds per wait draining one byte burns after 12 waits, one per byte of the four three-byte writes. An adapter that vanishes stops after 1 wait. The last byte sent is 'B' only when the burn succeeds.

For readability I'll replace the one-off `WriteCase` and `StallCase` structs with tuples and structured bindings. I'll add a comment on the stall table that names its columns, since tuples lose the field names. The `writeByte` table can shrink to the cases that still prove something. One is a value just past a byte and one is a negative offset, both of which must send nothing. The others are the zero pair and the 255/255 upper bound, which must send 'W' plus both bytes. The check that a pending command leaves mode 64 in place stays as it is.

The tests should pin down the exact byte stream of a whole tune, the single 'B' at its end, and the wait before the store command. They should also show that a 62-byte upload delivers no image and that a late 63rd byte is neither stored nor left on the port. The stall and unplug limits on `burn` stay covered as they are now.